The player pickers hand their choice back by writing the chosen player into the shared golf model's `playerno` field before they signal. They do the same by resetting it when they load. Whoever listens has to read that global back, and a stale or overwritten value can leak between windows. Each picker should pass the chosen player directly to whoever asked for it, and leave the model alone.

Right now `ANchooseplayer::load` zeroes `g_.playerno`, and `accept` writes `int16_t(slots_[row])` into it before emitting `chosen()` and closing. A listener only finds out who was picked by reading the model. Other windows (the setup form, the course panel, `GPlayer`) are moving off the same shared fields such as `coursenum`, `curmonth`, `selected` and `coursemode`. They now pass values through signals and constructors instead. This dialog should follow the same pattern. I keep the chosen slot in a local `p` and emit `chosen(p)`, and I drop the reset in `load`, since nothing should depend on it any more.

The signal declaration in the header has to take an int. Every `connect` to `chosen` probably needs its receiver changed to accept the player and stop reading `playerno`; those call sites still need a look. The busy begin/end bracketing stays as it is. A test should check that picking a row emits exactly the slot from `slots_` for that row, and that `g_.playerno` is left untouched.